A replace step in a rule line is run over many texts. Today each run reads the scope words out of the find part again, compiles or looks up its "re:" expression again, and lower-cases the find text again when ignoring case. This repeated work slows rules applied across large batches. The step should be prepared once and then run cheaply, with the same results as now.

At present the anonymous-namespace ReplaceStep class does its setup in its constructor. It calls readScope on a copy of find, which strips the scope words, and for a "re:" find it calls cachedUserRegExp. It falls back to FastReplace with ignoreCase, which probably lower-cases the find text on every call. runReplaceStep builds a fresh step per text, so all of this repeats for every text. I want a public ReplacePlan that holds the stripped find, the replace, the settings, the scope and the optional compiled expression, plus a lowered find. Each run gets a nested Run class that refers to the plan's data and carries the call's WildcardValues and RegExpBudget. Keeping the per-call state in Run means the plan stays const and can be reused.

The scope struct has to leave the anonymous namespace, renamed ReplaceScope, so the header can forward-declare it behind a shared_ptr. For the case-ignoring path I need FastReplaceLowered, which takes a find text that is already lower-cased. It must match FastReplace with ignoreCase exactly, including the AnsiLowerCase behaviour. Tests should check that one plan run over several texts gives the same output as runReplaceStep on each, and that wildcard values don't leak between runs. They should also cover scoped steps and ignore-case steps with mixed-case text.